Saving to the archive and rebuilding a session's work rows get in each other's way. A save with the session's work files attached also locks those files, and a long rebuild of work rows keeps the archive locked, so one waits for the other. Two threads of the same copy writing the same work data need to take turns. A background job's wait should end when the job is cancelled, and the interface's wait should be bounded. Separately, the archive should not be switched to write-ahead logging before it is known to be the program's own, up-to-date file.

Today every transaction starts with `BEGIN IMMEDIATE`, after `controlla_letture_aperte`. SQLite takes a reserved lock on every attached database at that moment, not only on the one the transaction will write. Now that the work tables live in per-session files attached beside the archive, an archive save also locks the work files, and a work-row rebuild also locks the archive. Separately, `prepara_connessione` runs `PRAGMA journal_mode=WAL` on every connection and ignores the result. That means an archive whose upgrade is then refused has already had its journal mode changed.

I'll move the WAL switch into its own function, `scrivi_in_anticipo`, for callers to run once the archive is known to be ours and current. It prepares the pragma, steps it, and compares the returned mode case-insensitively with "wal", returning false when the file kept its mode. That leaves the busy timeout and the `like` function as the only per-connection setup in `prepara_connessione`. The callers that open the archive still need a look, so the call lands after the upgrade.

For the locking I want the write lock taken at once, but only on the file actually written. So a transaction begins with plain `BEGIN` and then runs a no-op write per file, `DELETE FROM schema.table WHERE 0`. That takes just that file's reserved lock and waits on another copy through the busy timeout, as a real write would. A work transaction names its tables through a new constructor taking `dati::Lavoro`, and each table maps to its file via `schema_lavoro`. An archive transaction checks whether the work schema is attached (`sqlite3_db_filename` on that schema). If it is, the transaction picks any non-`sqlite_` table in main, quotes its name, and uses it for the no-op delete. Otherwise it keeps `BEGIN IMMEDIATE`. One edge: an archive with no user table falls back to `BEGIN IMMEDIATE` even when the work files are attached. That seems acceptable, since such a file has nothing real to save. If a no-op delete fails, I roll back, record the message and native code, and release anything held.

Work rows are written by this copy alone, so turn-taking between its threads belongs in the process, not in SQLite. I'll keep a static map of `std::timed_mutex`, one per name from `tabelle_di_lavoro`, lower-cased, with a shared fallback mutex for unknown names. The SQLite busy handler can't tell that a job was cancelled. Instead, `prendi_turno` polls in 10 ms slices. The interface thread gives up after 5000 ms; a background thread keeps waiting until `lavoro_annullato` says its work was dropped. The table list is sorted and de-duplicated so two transactions always lock in the same order and cannot deadlock. If only some tables are taken, they are released. The message is "Errore: elaborazione annullata." for a cancellation, and otherwise asks the user to retry because another job of this session is writing the same data.

`lascia_turno` must run on every exit: a successful commit, `annulla` (which now releases even when the transaction was never opened), and the failure paths in `inizia`. I still need to check that a failing commit ends up through `annulla` so the turn isn't leaked. Elsewhere, the upgrade code drops the legacy work tables from the archive instead of rebuilding them. The vacuum that compacts the archive should checkpoint with TRUNCATE afterwards, because in WAL mode it writes the whole file to the log.

Tests should pin down four things. An archive transaction can open and commit while a work transaction holds its table on another connection, and the reverse. Two work transactions on one table serialize across threads. A cancelled background wait returns the cancellation message. A refused upgrade leaves the journal mode unchanged. The startup cleanup test also gains checks that dead sessions' work folders are removed and the live session's folder is kept.